Nothing checks today that the data file writer keeps its promise that a dead battery costs at most a second: a record should reach the disk within a second of being written, even when nobody asks for a sync. A test should pin this down on a test-driven clock rather than real time. Tests elsewhere also need to count and hold syncs the way the writer tests already do, and they must not depend on sleeps. Under the manual clock, a signal that arrives just as a wait checks the clock can be lost, which would make such tests hang or flake.

At present the writer tests put their own fdatasync in front of the real one. It spins while gHoldSyncs is set and raises gSyncHeld, and only this file can use it. It can hold a sync, but it cannot say how many syncs have happened, and no other test, such as the survey state tests that want to see PAUSE reach the disk exactly once, can get at it. I will move that interposer, with its flags and a sync count, into a shared probe header, and delete the local copy. The writer tests then include the header, along with the test clock header.

The new test has to show that the writer's background sync, which probably waits on the platform clock between syncs, writes a record within a second with no sync requested. Under the manual clock, the test can only move time once the sync thread is actually waiting with a deadline. Otherwise an advance lands before the wait begins and proves nothing. So the clock needs to report how many threads are in a timed wait that only it can end, and tests need a way to read that number. The plan is to wait for a waiter and advance far enough to start the first sync, then hold that sync at the disk and write the record to watch while it is held. After releasing it, I wait for the sync count to rise and for the thread to be waiting again. Advancing 1000 ms should then produce one more sync. Waiting on flags uses a real-time Eventually helper that polls every millisecond up to a generous bound, so a slow machine fails cleanly rather than hanging. Because gSyncHeld may now be left over from another test, both tests clear it before setting gHoldSyncs.

The clock has a flaw that this pacing would expose. ClockWait under the manual clock loops on 1 ms condition-variable looks. A notify that lands just as one look times out is gone, and the loop keeps waiting for a signal that already came. Instead I will make a single look and return to the caller, which checks its own condition again, so a notification is never lost to the caller. Doing it this way means the caller's loop has to deal with deadlines across repeated calls. The deadline is measured again from the current manual time on every call, so I still need to look at how the callers that pass a finite time-out track how much time is left. A scoped counter keeps the waiter count right on every return path, and it counts only finite time-outs.

A clock test should fire an auto-reset event many times at a waiter. Some rounds should be delayed by just under and over a millisecond so that signals meet a timing-out look, and the test should require that every round wakes the waiter. If a round is missed, the waiter thread has to be detached rather than joined, with its state shared so the thread never touches freed memory.

While I am at it, the message tests that sleep 50 ms to assume a send is blocked should instead wait until the message appears in the target queue's sent list. Their fixture should clear the log on set-up and restore the real clock on tear-down, so that a manual clock left behind by another test cannot leak into them.